The attribute chart setup form only offers the p, np, c and u chart types. That leaves no way to draw Laney p' or u' charts. These are needed when proportions or rates are overdispersed, for example with large samples, where the plain limits flag far too many points. The chart engine is gaining Laney types, and the setup dialog has to let users pick them. It should also offer an option to fall back to the ordinary chart when Sigma Z is at most 1. The Laney limits only make sense with the normal approximation, so picking a Laney type should leave the calculation method in a sensible state.

Right now Refresh labels the parameter edit "Pi:" only for AttrP and AttrNP and shows "Lambda:" for everything else. The new AttrPLaney type is a proportion chart, so it would get the wrong label. I am widening that condition to include AttrPLaney. AttrULaney stays with "Lambda:" like u. TypeChosen today handles only the c chart's constant sample size. Nothing in it reacts to a Laney type.

The Laney limits are a widening of the normal-approximation limits. In the engine, Sigma Z is applied only when s.Laney holds and the method is AttrNormal. If a user picks p' while Exact is checked, nothing Laney would happen, which would be confusing. So in TypeChosen, when the type is a Laney one and the method is anything other than AttrNormal, AttrNoLimits or AttrCentreOnly, I check the AttrNormal button in Calc. I deliberately leave no-limits and centre-only alone, because those draw no limits and the user's choice there is harmless. I could instead disable the other method buttons for Laney types. But that would fight Refresh's existing enabling logic and surprise users who switch type back. A one-time move is gentler.

For the fallback option I am adding a QCheckBox, CheckBox_LaneyFallback, placed in RadioGroup_Type's layout so it sits next to the type choices. It is bound through BindOption to the "laney-fallback" registered option as a boolean ('b'). Refresh shows it only for AttrPLaney or AttrULaney. The command option itself, and mapping the Laney types onto s.Laney with a base type, probably live elsewhere and need a check. The type radio group is built from AttrChartTypeItems, which now has six entries, so the new radio buttons come for free.

A form test should pin several things down. The box is hidden for an ordinary type. After clicking AttrPLaney it becomes visible, Calc moves from Exact to AttrNormal, and the label reads "Pi:". Calculating should then put the Sigma Z line into the memo. Ticking the box and calculating again should show the fallback message, since the defects data gives a Sigma Z below 1.